The report benchmark is supposed to time the POP output path, but each WRI request also pays for building its line text in the driver loop: number formatting, string concatenation and layout copies. That overhead blurs the measurement, so gains or losses inside POP are hard to see. The loop should do little more than fill the record and call POP, and the report it writes should stay the same.

Today write_report builds every line inside the timed loop. For each i it calls std::to_string, concatenates the bold and body rich-text prefixes with the line, payee and amount for even lines or the account and amount for odd lines, and PUTs that into rec.pop_line_text. Even lines also PUT plain_layout into rec.pop_line_layout again. All of that is driver work that lands in the same timing as request("WRI"). I will build the texts once, in a static vector filled by a lambda on the first call, so repeated runs do not rebuild them. The lambda makes 1000 texts with the same alternating content. Each text is resized with spaces to sizeof(QuarnPopRecord::pop_line_text), so the loop only sets pop_line_mode to ' ' or 'C' and memcpy's a full field. I take it that this space padding matches what PUT writes, but I still need to check that.

The layout moves out of the loop and is PUT once. Odd lines never set it before, so they already reused the last even line's layout. This only holds if POP leaves pop_line_layout unchanged during WRI, and I need to confirm that. Texts are chosen with i % 1000, so if kLines is larger, line numbers repeat after 999. The check is that the written report is byte-identical to the old one for the kLines in use.